The catalog forms (specialities, holidays, occupations, consultation types and coverage) do not always put the cursor where the user expects. The speciality form can open with focus on the "Inactiva?" check box, which comes before the description, instead of on the first entry. Also, when the user edits a form, tries to close it and then chooses to stay (Cancel on the save question, or No to "cancel?"), focus should go back to the first entry, not stay on the button they last used. Every form should behave the same way so typing can resume at once.

Each catalog form has a first real entry: ?ESP:DESCRIPCION, ?FER:FECHA, ?OCU:DESCRIPCION, ?TIC:DESCRIPCION and ?COB:DESCRIPCION. The speciality form has a check box named before its description, so any rule that focuses "the first control" lands on "Inactiva?". When a close is refused, focus probably stays wherever the user left it, such as ?OK. The code that sets the opening focus and handles a refused close is probably shared by the forms, likely in the record form or catalog form code, and still needs a look. Fixing it there, by skipping check boxes when picking the first entry and refocusing that entry whenever the close question keeps the window open, covers all five forms at once. Patching each form would not.

The forms differ in their closing question, and the test has to respect that through each case's cancelAction. For core::cancel::AskSave, Cancel keeps the form open and the next close answers No, meaning don't save, so it closes. For the others, No to "cancel?" keeps it open and Yes then lets it close. Either way exactly two questions are asked, and the test should check that count so a silent close or an extra prompt shows up.

The test runs each procedure from kForms in Insert mode. On opening it asserts that the window's focusWidget is the expected entry. It then changes the description to "Cambiada" so there is something to lose, moves focus to ?OK and posts CloseWindow. In the second probe the form must still be open with focus back on the first entry, and the final close ends it. Adding std::map and std::vector includes covers the expected-entry table and the scripted answers.